In the routing block, each channel's output list is a narrow combo box in a small font. Its entries get cut off both in the open dropdown and in the closed box, so users can't read which source is picked. The open list should show every entry in full, and the closed box should give the whole current entry as a tool tip.

RoutingBlock::build places each outputList at a fixed width of 42 and applies useSmallFont. A combo box's popup view defaults to roughly the combo's own width, so names like "Source-a" get elided. The closed box can't grow without breaking the fixed layout, so I'll widen only the popup view, setting its minimum width from sizeHintForColumn(0) plus twice the frame width plus the style's scroll bar extent. Whether a scroll bar will actually show is not known ahead of time, so I always leave room for one. The entries may be filled or changed after build, so I have to recompute the width when the model emits rowsInserted, rowsRemoved or modelReset, and not only once. Hooking currentTextChanged to setToolTip keeps the tip in step with the current entry.

I'll put this in EditorLayout next to useSmallFont as showWholeEntries, so other narrow lists can use it too. It gets a declaration and comment in the header and a call in RoutingBlock::build. A test should check, for all four channels once the amplifier has been read, that the view's minimumWidth is greater than the text width of "Source-a" and that the toolTip equals currentText.